Several screens cannot be opened from the application today: the tutorial, the "contact us" screen, the log viewer, the general financial reports screen and the per-client report screen all fail to open, because the screen factory does not know them. Users need to reach these from the menu like any other screen. Each should open under its usual screen name, and the screens that already open should keep working as before.

Today registerScreens builds the screen factory by calling addScreen with a class and a string key for each screen, grouped by area: the menu and fsair, the finstalacao installer, registers, lifecycle, the cash ledger with fcontas and flancamentos, and the movement queries with their choosers. When the menu asks for a name that was never registered, the lookup fails, so the tutorial, contact, log viewer and the two financial report screens are unreachable. I follow the same pattern: include each class's header and register it under a key equal to its class name, as every other entry does. ftutorial and ffaleconosco sit next to finstalacao in setup, fmostralog comes from log, and frelatorios and frelcliente come from queries. I put the first three with the installer, extend that group comment, and give the reports their own "Financial reports" group after the cash ledger. A hand-built switch or per-screen construction elsewhere would split the registry, so the factory stays the only place.

The keys have to match exactly what the menu and other callers pass. That probably needs a check, and the headers and classes must exist and be buildable through addScreen, which likely needs a default-constructible screen type. A test should ask the factory for each of the five new names and get a screen back. It should also confirm that an existing key such as finstalacao or fconsultacliente still resolves, and that no name is registered twice.